When a pass runs its subgame jobs in list order across several threads, the hooks that collect each job's outputs and fold them into the chance slots take a shared spin lock twice per job: once when the job starts and once when it ends. With many small jobs this locking becomes a noticeable part of the pass cost on multi-threaded runs. The hooks should be cheaper, with much less lock traffic. The sums must still come out bit-identical no matter which thread ran which job, and output memory must stay small and must never make a job wait for another.

Right now JobOutputs gives each job its own slot from a pool. In begin, a thread takes the spin lock to pop a slot, or falls back to grow(), which takes a separate mutex and allocates. In end, it takes the lock again to set done_[index], and then either becomes the group's adder or returns. The adder walks the board's deals in order. It stops at the first deal whose representative's job is not done, adds the run outside the lock, and then frees each card's slot at that card's lastDeal_. This keeps the sums deterministic, but every job goes through lock_ twice, so the lock is shared by all threads for tiny jobs. That contention is where the hook cost comes from.

My plan is to batch cards into chunks of neighbouring representatives, kChunkCards = 8, and make the chunk the unit for both memory and bookkeeping. Each chunk gets an atomic block pointer in open_ and an atomic countdown in remaining_. The countdown starts at the number of cards in the chunk, and the last chunk of a group may be short, hence min(kChunkCards, cards_ - first). In begin, a job loads open_ with acquire ordering. Only if it finds null does it lock, check again, and take a block through takeBlock, which now runs under the spin lock, so the separate growing_ mutex goes away. The job's slot is then the block plus card % kChunkCards * cardFloats_. In end, a job does fetch_sub on the chunk's counter and returns unless it was the last one. So in end only a chunk's last job touches the lock, and in begin only the jobs that find the chunk's block still null. I considered a lock-free free list instead, but once per chunk is already cheap and the adder logic stays simple under the lock.

The ordering logic then moves to chunk granularity. done_ is indexed per chunk. The adder advances while the chunk holding deal(end)'s representative is done. Freeing a block is harder: a chunk's cards can have their last deals anywhere in the deal order. I fold lastDeal_ into a per-chunk-of-group value, then take a running max over chunks, so lastDeal_[c] means the last deal of chunk c's cards or of any earlier chunk. A per-group cursor kept_ then hands blocks back strictly in chunk order once lastDeal_[c] < end. Chunks are always freed as a prefix, so the cursor is enough. This can hold a block a little longer than strictly needed, which is acceptable. I also move the assignment to next_[group] after the end == first check. That has no effect on behaviour and just reads more clearly.

Edge cases need care. Chunks with no deals should keep the lastDeal_ of the chunk before them, which the running max handles only if their uninitialized entries are no greater. But if the very first chunk of a group had no deal, it would read uninitialized scratch. Deals probably cover every representative, but I should confirm that. Block pointers in open_ stay valid after a block is freed, because the free path reads them relaxed under the lock, and no later job of that chunk can start once it has been counted done. The memory orderings must make a chunk's written values visible to whichever thread adds them. The acq_rel fetch_sub followed by the lock handles that.

In runPass, the pool size becomes a count of blocks rather than slots: threads + 2 when jobs run in order, and jobs.size() otherwise. The constructor caps this at the chunk count. Otherwise the otherwise-branch would allocate a block per job even though there are fewer chunks. The float count passed in is now per card, and the block size is kChunkCards times that. Scratch now also holds the atomics, which I construct with placement new.

Tests should check that pass results are bit-identical across thread counts and across in-order versus other scheduling. They should include a card count that is not a multiple of 8, so the last chunk is short. They should also cover a deal order where one chunk's last deal comes after a later chunk's, to exercise the prefix freeing, and check that the pool can grow beyond the initial blocks without deadlocking.